Loading a saved set-up (the quiniela base file with its filters) that is not in UTF-8 costs far more memory than the file itself. A Windows-1252 file, or one with a byte-order mark and stray bytes, is turned into UTF-8 whole before it is parsed, and that copy can be up to three times the file's size. A file near the size caps therefore weighs much more than it should. Loading should read the same values, report the same failures and keep the same text as today, but without that whole-file copy. Compared values should also be bounded in length.

Today `Analizar` checks the caps, strips a UTF-8 mark and then builds `texto` as either the bytes or `Cp1252AUtf8(bytes)` before parsing in place. Every reader downstream, `LecturaValores` and `LecturaFiltro`, can therefore assume UTF-8 values. The cost is the up-front conversion of the whole document, most of which the set-up never keeps. The pronóstico signs, pleno goles and winning column are short strings. Free texts are already cut to `caracteres` by `Texto`.

I will keep the tree in the file's own bytes. The shared text helpers gain a `CodigoTexto` (Utf8, ConMarca, PaginaWindows) decided once by `CodigoDeTexto`, which also takes the mark off. `PiezaAUtf8` converts only the pieces a reader takes. `LecturaValores` holds that code, and `LecturaFiltro` passes it through. `LeerFiltroXML` takes it as a defaulted parameter, so UTF-8 callers stay untouched.

There is a catch. A numeric or named reference in a code-page document stands for a character, not a byte. If the parser expanded it into UTF-8 bytes, the later code-page conversion would mangle them. So for non-UTF-8 documents the parser probably has to leave references alone; the fourth argument to `AnalizarXMLEnSitio` is what I expect to control that. A private `Decodificado` then decodes references and converts a value up to a character limit. It can optionally drop what XML cannot hold, and it reports whether the value was read whole. `Texto` goes through it. A new `Valor` does the same for compared values: it keeps the first `kCaracteresValor` (600) characters and appends "…" when the value is longer. No valid number, key or sign is that long or ends that way, so a truncated value still fails comparison as before. This keeps a huge bogus attribute from being converted in full. Call sites in the partidos and columna ganadora readers must switch from raw `g.value()` or `const char*` to `l.Valor(...)`, and so must every other raw value read in the filter code, which still needs a sweep.

Tests should cover several cases. A Windows-1252 file with accented free text should load identically to its UTF-8 twin. A code-page file with `&#233;` or `&amp;` in a value should give the referenced character, not double-converted bytes. A mark followed by stray bytes should use the fallback. An over-long pronóstico should produce the failure message with a truncated excerpt. Pure-ASCII files should take the Utf8 path.